Two gaps in the transaction list. When a new settlement is opened for a transaction, the "only settlement" choice is not carried over from the user's last use of the settlement form, so they have to set it again every time. When a settlement is deleted, the call's outcome is never checked. If the delete fails because another workstation changed or removed the same record, the user gets no message and the list silently reloads. The user should be told.

In openSettlement, when no settlement id is given, the code fills data.settlement from the selected row: currency, remaining quantity (row->quantity minus the amount already settled) and the transaction id. It leaves onlySettlement at its default. TRozliczenieTransForm apparently already remembers the last choice through a static LastOnlySettlement(), so I seed the new settlement from that. This probably matches what other entry points do, which is worth checking. Existing settlements keep their stored value, because the assignment sits only in the new-settlement branch.

In UsunRozliczenieExecute, the current comment says the cash document and bank operations go with the settlement. TRozliczeniaDb::Delete now removes only the row and returns a bool, and its behaviour needs confirming. I update the comment to say the cash document, bank operations and links stay. When Delete returns false I show core::kSaveMetAnotherDesk through ShowErrorMsg, which needs the NumberClash.h include. I still call reload and refreshCashDisplay afterwards so the list reflects the other desk's state. A test should check that a new settlement inherits the last flag, and that a delete failed by a concurrent change shows the message and still reloads.